Uploaded files travel from the connection through the program's memory, then through a block buffer and a separate writer thread, before reaching disk. Large uploads spend memory and copying on this. A body of known length should go into the file more directly, and it must keep the same answers and refusal behaviour as today.

Today BodyStream::read is the only way to take a body. It reads a Content-Length body from the current connection in pieces of up to kPieceBytes through read_exactly, and it reads a chunked body through the library's reader. The upload session code then copies each piece into its own 1 MiB block buffer and hands full blocks to a writer thread. So every byte is copied at least twice in user space. I want a read_into(ReceivingFile&, accept) that the upload code can call instead. The plain-length test and the has-body test move out of read() into helpers, so both methods share them. current_connection_stream has to return a ConnectionStream that exposes its buffered bytes and consume(). That way the bytes that arrived with the request head are written first, and the rest can go from socket to file where the platform allows.

Chunked bodies, bodies with no connection, and a second call all fall back to read() with a piece callback that calls accept and then appends. The limits and the refusals therefore behave the same as before. accept runs before each piece is stored. If it throws, or if append throws, the rest of the body is still read and thrown away and the error is rethrown, just as read() does. Tests should cover head-buffered bytes, a body that ends early (the call returns false), a refusal partway through, chunked input, and a zero-length body.